Error messages built for the sales file save (and the other load/save reports) hold their text and caption as raw CP1251 bytes, while system error descriptions come back as UTF-8 with the file path kept as is. A message that mixes the two, such as one naming "/media/Касса 1/goods.art", can't be shown correctly everywhere. Messages should carry text that displays correctly whether the screen wants UTF-8 or CP1251.

Right now a report's message->text and message->caption are plain CP1251 strings. The sales file tests decode them with Cp1251ToUtf8 before comparing against "Ошибка открытия файла", "Ошибка записи данных в файл" and "Ошибка работы с файлом". SystemErrorText and ExceptionText, meanwhile, return UTF-8 strings that keep the path untouched. Once one of those ends up inside a message, the message is probably half CP1251 and half UTF-8. Converting the path to CP1251 when the message is built would lose any character outside that code page. Moving everything to UTF-8 won't work either, because some callers still need CP1251 bytes: the short-file tests compare against Cp1251("Конец файла! …").

So I want the message to hold text whose encoding is known, and to convert it only when it is shown, through base::RenderUtf8 or base::RenderCp1251. The producers, SaveSalesFile's report, the load reports and SystemErrorText/ExceptionText, will probably all have to return that text instead of std::string. The tests in this file then render the message to UTF-8 and still expect the same Russian wording for both the open failure and the partway write failure. Elsewhere, tests should also check that a Cyrillic path survives rendering, that an embedded "\n" survives the CP1251 render, and that plain ASCII exception text comes back unchanged.